In the About dialog, clicking the home-page link does nothing visible when the browser cannot be started. The user gets no feedback and cannot tell whether the click registered. The failure should be reported to the user, the same way other failed commands are reported.

Today the home-page label's click handler, LblsiteClick, calls Shell.OpenUrl(HomePage) and ignores the boolean it returns. When the desktop cannot open the URL, the failure is silently dropped. The dialog holds only a TShell, so it has nothing it could use to tell the user. The main form already passes *Platform.Prompts to other dialogs such as TFrmOptions and TFrmNew. I'll give TFrmAbout a TPrompts& as well, forward-declared in the header next to TShell and stored beside Shell. The click then goes through RunCommand with OpenUrlOrFail. That turns a false result into a TError whose message names the browser, or the mail program for a mailto: address.

I prefer this to an ad hoc message box in the dialog because other commands already report errors through RunCommand. The constructor call in TFrmMain has to pass the prompts. A test should use a fake shell whose OpenUrl returns false and check that the prompts report the browser error. It should also check that a successful open reports nothing.